The accessibility test can read an application over the AT-SPI bus the way Orca does. It finds objects by name from the registry, then reads role, role name, states, children and properties. That reader lives only inside this one test file. The character table window, the add-character dialog and the wiring dialog are all gaining screen-reader behaviour, and their tests need to check what actually reaches the bus, not just what Qt's accessibility interface reports. The reader should be usable from any test, and this test should behave exactly as it does today.

Right now the accessibility test defines a namespace, atspi, after its anonymous helper namespace. It holds the AT-SPI role and state constants (RoleCheckBox 7, StateChecked 4, StateFocusable 11) and an Object struct pairing a bus service with a path. It also holds a blocking call helper, plus property, children, findByName, states, role and roleName. Finally it has connect, which asks org.a11y.Bus on the session bus for the accessibility bus address and opens a connection named "lumbix-screen-reader", and a Desktop constant for the registry root. All of it is defined only in this .cpp, with no header declaring it, so no other test can reach it.

The need comes from the screen-reader work going into the other windows. The character table now sends its own Focus event for the current cell when the table takes focus. The add-character dialog announces its fault message and only takes Tab focus while there is a message to read. The wiring dialog swaps its preview labels for read-only line edits with accessible names and uses a spoken combo box. Whether those really reach a screen reader is best judged by a test that looks from the bus side. Copying the namespace into each new test would leave several versions to drift apart, so I am moving it into a shared header, atspi_reader.h, and including it here.

I considered turning the reader into a small class or fixture object holding the connection. The existing call sites all pass the bus explicitly as a free-function argument, though, so keeping the same names and signatures means nothing in this file's test bodies has to change. Keeping the namespace name atspi also keeps every qualified use here valid.

Moving code from a .cpp into a header has traps. Non-template free functions defined in a header that more than one test source includes would break the one-definition rule, so they have to be marked inline, or else be declared in the header and defined in a matching source file linked into each test. The constexpr constants and the const Desktop object are fine at namespace scope because they get internal linkage, though making Desktop inline avoids a copy per unit. The header also has to carry its own includes: QDBusConnection, QDBusMessage, QDBusArgument, QDBusVariant, QDBusObjectPath, QSet and optional. Those probably come into this file through other includes today, so I need to check which of them this file still needs for itself.

Some behaviour must move across untouched. The call helper uses QDBus::BlockWithGui with a 5000 ms timeout, so the test process's own AT-SPI bridge can answer while the test waits, and a plain blocking call would deadlock. findByName skips the starting object's name at depth 0 and stops descending past depth 4. The state bitset is unpacked word by word into indices. connect returns nullopt when the address cannot be fetched or the connection fails, which the tests rely on to skip when there is no accessibility bus. Within one process, connectToBus with the same name reuses the existing connection, which is harmless. Each test executable gets its own connection anyway.

The build also needs a look. Each test target that includes the header must link Qt DBus and find the header on its include path. For verification, this test should compile and pass with no change to its bodies, which shows the extraction kept the behaviour. Then a second test that includes the header alongside this one, if the build ever links several into one binary, would catch a missing inline.